When an asset list contains files the app refuses, such as bad names or files that would lie outside the asset folder, the user gets a separate alert box for each one. A catalogue with thousands of bad entries floods the screen with boxes. The per-sample containment check also works out the asset folder's real location again for every sample, which is wasteful on large lists. The refusals of one asset list, whether from the readers or the store, should appear together in a single box with a line per file. The folder check should stay just as strict.

Right now `sampleFile` calls `isInsideFolder (file, assetFolder)` for every sample it resolves. That function runs `weakly_canonical` on the folder first and then on the file. The folder's result is the same for every sample in a step, so a list with thousands of samples repeats the same filesystem look-up thousands of times. A refusal then goes straight to `alert.show` with the unreferenced-audio-file text. The package and sample readers also report to `&alert` on their own, so every refusal becomes its own box.

For the repeated look-up, I'll split the function in two. `canonicalFolder` returns the resolved folder as an optional. `isInsideCanonicalFolder` compares a file against an already resolved base, with the same lexically-relative test as before: the result must not be empty, not ".", and must not start with "..". `isInsideFolder` stays as a thin wrapper so other callers keep the same meaning. The manager holds the resolved folder in a `canonicalAssetFolder` member and fills it lazily in `sampleFile`. I reset it at the start of `onAssetsReceived` and `onDownloadsFinished`, so each step resolves it once and picks up any change to the folder or its links between steps. Caching it for the manager's whole life would miss such changes. If the folder can't be resolved, the optional stays empty and every file is refused, which matches the old `return false` on error. It will try to resolve again on the next sample, which is acceptable. Everything here runs on the store thread, so the member needs no locking.

For the boxes, I'll open a scoped gathering on `alert` in `onAssetsReceived` right after the early return and before the readers run. That way everything the readers and the store refuse collects into one box, shown when the scope ends, whichever way the step exits. I still need to check that the gathering type exists with that behaviour, and whether `onDownloadsFinished` also needs one. The header comment on `sampleFile` should say that refusals share one box.

For tests, the existing outside-folder test should assert exactly one box that still names every refused file. A new test should feed thousands of bad names through a served-catalogue override and check for one box with a line for each name. I'll move the catalogue-with-absolute-addresses setup into a shared helper for both tests.